When the sensor's smoothing is set to its largest value, every pour reaches the session as a slow ramp lasting minutes instead of a jump. The session takes a calibration point partway up that ramp and then another one later, with no second pour, so the table gets bogus points at wrong levels. The session should give exactly one point per pour, at the level where the ramp ends. While the level is still creeping up, the status should say so.

The settle detector treats the level as steady once the readings stay within the rule's band for the rule's quiet time. Strong smoothing breaks that assumption. The sensor answers the mean of its recent measurements, so a pour turns into many small rises at a steady rate, and each stretch of quiet time moves less than the band. The detector sees it as steady mid-ramp and takes a point. The next stretch is steady again at a higher level and gives a second point.

I don't want to widen the band or lengthen the quiet time, because that would slow every sensor to fix one mode. Instead I'll add `Creeping()` to the detector. It fits a least-squares line over the window and reports a creep only when three things hold. The window must hold more than `kFewestSteadyReadings` readings, since a line through a few readings fits a slosh's tail too. The slope multiplied by `rule_.seconds` must exceed the band. Every reading must lie within max(1, band/2) of the line, because a slosh swings about the line while a creep follows it. Only rises count: a slow sink, such as drift or a leak, was never a portion. While the detector reports a creep, no point is taken and the status reads "Уровень ещё поднимается".

For this to be testable, the simulated sensor has to model smoothing. For smoothing values 8 and above it measures at its interval whether asked or not, and answers the mean of its last 2^(s−7) measurements. Below 8 it keeps the single measurement it uses today. The test sets work mode 0x810F and makes four pours, watching 420 s after each. It asserts exactly one new point per pour, within two bands of the tank's settled share, that the creep status appears at least once, and that no checks are raised.